When `monitor` runs against a large project, printing each logged event is slower than it should be. Every event line looks up its device by searching the whole project again. Now that the log stores a tick's records together and announces them in one burst after they are saved, that cost lands at the end of a tick, in the middle of polling.

Printing should stay cheap however many devices the project has, and the text of each line should not change. The end-of-run statistics also report only tick timings. They should report request slices and issued batches in the same form, so the new polling stages can be judged.

Today the `eventInserted` handler in `MonitorCommand::run` calls `eventLine(record, project)`, and that calls `project.findDeviceById(record.deviceId)` for every record. That lookup probably walks the device tree each time. It was tolerable while `DatabaseLog` emitted one signal per insert. Now the log holds records in `m_uncommitted` and announces them all together after COMMIT, so a busy tick produces a run of lookups back to back. The device set does not change while monitoring. I will build a `QHash<int, const ProjectDevice *>` once from `project.allDevices()`, keyed by `id_obj`, and pass it to `eventLine`.

I am not caching inside `ProjectModel`, because that would mean invalidating the cache wherever the project is edited. A local map owned by this command is simpler. If two devices share an `id_obj`, I keep the first. That should match `findDeviceById`, which probably returns the first match, but I still need to check it. For an unknown id, `QHash::value` gives nullptr, and `eventLine` must already handle a null device. The lambda now captures `devices` by reference. The map lives in `run` beside `project`, which is the connection's context object, so it has to stay alive as long as the connection can fire.

For the statistics, I will move the count / p50 / p99 / max line into a small lambda. It prints the same figures for ticks and also for `StatusPoller::Statistics`' slice and batch timings. The poller has to record those timings, so that side needs a look. The tick line's wording changes slightly because each figure is now labelled generically.

A test should check that event lines are identical before and after, including the acknowledged case and a record with no matching device. It should also check that all three statistics lines appear, and that they print zeros when there are no samples.